The best-scores window test that checks "Show with no line chosen opens nothing" relies on the score list already holding keyboard focus once the window opens. That assumption is fragile and does not really exercise the path where a list gains focus. The test should put focus on the list itself and confirm a current line appears. It should then confirm that pressing Show still opens no score sheet and leaves no line chosen.

Right now the test triggers mnuBestScores2, takes the BestScoresView, and asserts that lstScores() has focus. Whether that holds depends on the window manager and on how the view sets initial focus, so it can fail for reasons unrelated to the behaviour under test. It also never checks what the comment claims, namely that focus brings a current line with it. I want the test to drive focus deliberately. I move focus to cmdShow first, so the list truly receives it, then give it to lstScores with Qt::TabFocusReason, the way a user tabbing in would. Then I pin currentRow() to 0.

The rest stays as it is. Clicking cmdShow must still leave scoreSheetView() null and frmSco.ListIndex at -1, which proves a current row is not the same as a chosen line. Whether the list really sets row 0 on tab focus, and keeps it that way under offscreen platforms, still needs a look in the view code.